Audio send channels now join the call's pacer and packet router when the call creates them, and the send stream no longer registers or unregisters them itself. If such a channel is destroyed while still registered, the router can keep pointing at its RTP/RTCP module and later hand feedback to a deleted object. Destroying a send channel should always take it out of the packet router, with no separate unregister step. There should also be a test that fails if this ever stops being true, because a missed unregister would otherwise go unnoticed until a crash.

The call's stream factory now builds the audio send channel and, after restoring any suspended RTP state, calls RegisterSenderCongestionControlObjects with the transport controller and no bandwidth observer. Nothing else owns the matching reset, so the channel itself has to leave the router when it is destroyed. I still need to check whether the channel's destructor already resets its congestion-control objects or whether that has to be added. Either way, I want a test in the channel-send tests that fixes this behaviour in place, like the matching test on the receive side.

The cleanest thing to observe is the router itself. PacketRouter::SendCombinedRtcpPacket returns whether some registered module took the packets, so a true result before destruction and a false one after shows the channel has left. I avoid checking any pointer or internal list. I build a real RtpTransportControllerSend with the system clock, a "PacerThread" process thread and the default task queue factory. I create the channel through CreateChannelSend with SSRC 4321, no RTX or FEC SSRC and no module process thread, then register it with the controller and a null bandwidth observer, the same way the factory does. For the payload I use one RemoteBurstLossLengthEstimate. It is a cheap RTCP packet to build, and the receive-side test already uses that type, so the test needs the packet_router and own_packets headers.

The test does not check the bytes that reach the transport. The receive test already covers that, and here only registration matters. The assertions are just the two return values: true while the channel is registered, and false after channel.reset(). The false result shows that no module is left in the router, so feedback can no longer reach the deleted one.